A start that runs in another network namespace (a firejail --net=none sandbox, a service with PrivateNetwork) can reach the playlist's folder but not the owner's socket. Today it sees the folder locked and nobody listening under the playlist's name, waits a moment, takes the name in its own namespace and becomes a second owner of the same playlist. Such a start should hand over or fail instead, so that one playlist never has two owners.

Today, when the folder's lock is held and nothing answers under the playlist's name, a start waits NobodyListensMs. It then assumes the holder owns no name of this playlist, meaning another program, another user, or this user's owner of another playlist file in the same folder. So it takes the name itself and relies on the name alone as the lock. Abstract socket names live per network namespace, so a sandboxed start that cannot see the real owner passes the same test and takes the name too. From inside the sandbox, "nobody listens" cannot be told apart from "an unseen owner holds the lock". I want the holder to identify itself instead of being guessed at.

An owner that holds the folder's lock will also listen under a second, folder-wide name, folderName. That name is built from the uid and the folder's device and inode, and the owner keeps it in markFd with its own notifier. markFolder sets this up. folderHeldForAnotherPlaylist asks whether this user's process answers there, checked with SO_PEERCRED, and only then does a start fall back to the name alone. A folder that cannot be locked at all keeps that fallback. A lock held by anything else makes the start fail, like an owner that does not answer. That drops the timed wait and its constant. folderName is empty when the folder cannot be stat'ed, and that case probably needs care. The destructor must close the mark socket after deleting its notifier. The tests should show that "another program" now fails while "another playlist" and an unopenable folder still own. They should also run a claim in an unshared network namespace and check that it does not come back as Owner, and skip the check without CAP_SYS_ADMIN.